When the wireless adapter is pulled out, the main window cancels its own modal and any message box. A modal dialog opened from one of its pages is left running, though, such as the profile advanced settings, the live update or the system report. That dialog still works on an adapter that is gone. It should be cancelled the same way Escape would cancel it.

Today OnAdapterGone ends m_openModal with Cancel, closes the message box and ends an open internet notice, and nothing more. A page runs its dialogs through its own host's RunModal, so the window has no record of them, and they stay open over a removed adapter. I want the host interface to offer a way to cancel every modal running over the window or any of its pages, innermost first. Each gets Cancel through its own loop, so its own rules decide what is dropped, rather than being forced shut with EndDialog. To get there, RunModal climbs from a page to its top window and registers the dialog there while it runs. The Win32 host posts IDCANCEL to each dialog it has listed that is still a window.

The fake host needs the same bookkeeping. When a test's modalHandler stands in for a dialog, there is no child host to send Cancel to, so the fake only records the template id in cancelledModals. The test opens the page and clicks the advanced-settings button. From inside the handler it fires OnWKDeviceRemoved and settles. It then checks that the advanced-settings dialog was the one recorded as cancelled, and that it was recorded exactly once.